Every new MP3 decoder commits its full feed and PCM buffers up front, and every file it opens gets a full 2,048,000-byte read window, even a short jingle or station ID. We want decoders to use only the memory their files actually need, without changing decoding results.

Right now decmp3 holds m_feed and m_pcm as std::vector<uint8_t>, constructed with feedBufferSize and pcmBufferSize. That zero-fills them, so every page is touched as soon as the decoder is built. Yet both buffers are always written before they are read. copyFromFile copies into m_feed before fill() consumes it, and decode() writes m_pcm before the sink sees it. Switching to std::unique_ptr<uint8_t[]> allocated with plain new leaves the memory unset, so only the pages a file really uses get touched. Every .data() call on those two buffers becomes .get(), and the header needs <memory>. The AAC decoder's m_pcm gets the same treatment. Its clamp there can no longer ask the buffer for its size, so it must use pcmBufferSize.

fileInfo also assigns a full fileBufferSize window before it knows the audio length. Later reads ask only for the audio that is left, so the window can instead be sized to the first read, the smaller of fileBufferSize and audioBytes. The header comment should say so. A test should decode a file shorter than one window, and one longer, and check the PCM output is unchanged.